Painting the patch area slows down badly once a rack is full. Every cable is stroked on every repaint, including cables that lie entirely outside the part being redrawn. A cable that is very long but only partly visible also costs as much to stroke as if all of it were on screen. With hundreds of cables, painting becomes noticeably sluggish. The goal is that painting costs only what actually shows. The visible result must stay the same: plugs, strokes and the dropped shadow must never be clipped at the edge of the painted area.

Right now drawCable builds one path per cable: a start point and a single cubicTo through the curve's two control points, stroked in full. paintCables calls it for every cable whose jacks are visible, with nothing to check it against the clip. JUCE flattens the whole path when it strokes, wherever that path lies. So a cable running thousands of pixels across the rack costs its full length even when only a small window of it is painted, and cables that are completely offscreen still cost the full amount.

I'll handle this at two levels in the geometry namespace. First I need a reach: how far the drawing can extend past the curve itself. That is the plug radius with its outline, plus half the stroke width, plus the shadow's downward offset of 2.5 × zoom and a pixel for anti-aliasing. A Bézier curve stays inside the box around its four points, so that box grown by the reach bounds everything the cable can touch. paintCables can then skip any cable whose box misses the clip. For that test I'll use cableCurve with the full sag, not the clamped cableCurveAbove. drawCable only ever hangs the curve higher, so the full-sag box is the safe one.

For cables that do intersect the clip, the path is rebuilt from sub-curves. If the reach-expanded box of the whole curve already lies inside the area, I return the single cubic unchanged. Otherwise I split t into roughly one piece per 48 pixels of control-polygon length, clamped to between 1 and 256 pieces. I get each piece's exact control points from the curve's blossom, which keeps the pieces on the same curve and so keeps the drawing unchanged. Any piece whose expanded box misses the area is dropped, and a new subpath starts after each gap. The alternative, clipping a flattened polyline myself, would change how the stroke joins and its end caps, and could leave visible seams. Splitting the exact cubic avoids that.

The test should render the stroke at shadow width, with the shadow's downward offset, for both the whole curve and the cut path over the same area. The pixel alphas of the two must match. Cases: a long cable seen near its start, in its middle and near its end; a cable seen whole, which must not be cut; and a steep hanging cable entering from above, with the area's top edge moved one pixel at a time so that shadow which reaches down into the area from a dropped piece would show up. For the cut cases the test also checks that the path length drops below a quarter of the whole curve's length.